If the user picks a new root folder while an index run is still working through the old root's queue, the run keeps going over documents that now belong to no current root. It may write their status back, which can turn an orphan into a current document again, and it keeps sending progress for a root the page has already left. The run should instead stop at its next document and leave those orphans untouched. A rescan asked for right after the root change should then run straight away as the job's next pass, covering only the new root.

As I understand the index run, it reads the queue of documents for the root once and then works through them one at a time. At each one it writes the outcome to the row: indexed, unsupported, unchanged, unreachable, or an error. Choosing a root turns the old root's rows into orphans, and it does this while the run may be partway through that list. Nothing in the per-document writes probably checks the row's status first. So a run that read its queue before the change can still set an orphan to "indexed" and bring it back as a current document. It can also keep sending index_progress for the old root's total and end with an index_done that describes work nobody wants any more.

I can fix this in two places. One is where the run decides whether to go on: when the root changes, the run should stop at its next document instead of finishing the old queue. The other is the row writes themselves. Each write in IndexingRows, and also mark_document_error and set_document_availability, should only touch rows that are not orphans, and set_indexed and set_unsupported should report that they wrote nothing, so the run can tell. I want both. Stopping the run alone leaves a gap between reading a row and writing it. Guarding the writes alone would let the run go on through dozens of dead documents and keep reporting them. The lower-level guarantee gets its own test elsewhere, so this scan test covers the behaviour seen from outside.

The rescan is the other half. The page asks for a rescan right after choosing the root. That request must not start a second job alongside the running one. It should wait on scan_requests and be taken up as one more pass of the same job. That pass scans the new root and reports through the job's own sink, so the sink of the caller asking for the rescan sees nothing. Both calls should still succeed.

For the test, I create 40 files so the run is certainly mid-queue. I hold the run with a gated app at the progress event naming f20.txt, then choose a subfolder with three files as the new root. I wait until the rescan is actually waiting before I open the gate. To catch any revival directly, I add a trigger that records every update turning an orphan into a non-orphan, and that table must stay empty. Among the events after the root change, I expect exactly one scanned event for three new files, with every index_progress total equal to 3. I expect one index_done reporting 3 indexed. The listed rows should be just a.txt, b.txt and c.txt, all indexed. The rescan caller's own sink should stay empty.

Timing is the edge I need to watch. The gate releases the run exactly at a document boundary, so "ends at its next document" is tested at its tightest point. Waiting for waiting() > 0 keeps the rescan from racing ahead and being treated as a fresh job.